When the CUPS scheduler is hung (it accepts connections but never replies), the client currently pauses new requests for only one second after a failure. After that, a status worker sends another request and waits the full reply bound again. A hung scheduler therefore costs the workers a long wait every second, and every request queued behind that worker waits as well. The wanted behaviour is one bounded wait per outage. After that, requests should give up at once until the scheduler actually answers again.

At present, NoteUnreachable restarts timerFailed, and Connect refuses to connect for c_iRetryAfterMs after a failure. Once that second has passed, the next worker request is the one that finds out whether the scheduler is back. If the scheduler is still hung, that request waits up to c_dReplySeconds for the reply, and the requests queued behind it wait just as long. This repeats every second for as long as the outage lasts. I plan to take that probing job away from the workers. When the first request fails, the client marks an outage, sets bProbing, and starts a probe of its own that runs every second in the background. Until that probe is answered, every request gives up at once. A probe that fails raises the failure count like any other failure.

A reply still ends the outage only when it arrives on a connection made since the last failure, so the existing iFailures rule stays in force. The bProbing flag ensures that only one probe runs at a time. QElapsedTimer goes away, std::thread comes in, and c_iRetryAfterMs becomes the probe's interval. The test should pin down the following sequence. The first request is bounded under a second and the next one returns faster. Then the test waits until CupsClientCounts().iFailures increases, which shows the probe has found the scheduler still hung. A request made after that must also return faster than the first. After SIGCONT, requests must succeed again.